The terminal search (`constitucion --buscar CONSULTA`) gives no choice of result order. Users who want to read the hits as they fall in the Constitution cannot ask for them in text order instead of best-first. Its context lines also ignore the terminal's width, so they can wrap and clutter the output. We want an `--orden texto` choice for `--buscar`, and context lines that fit the terminal, or a sensible width when writing to a pipe or file.

Today `buscarParaTerminal` takes only the query. It trims the query with `acotarConsulta` and hands the text to `Buscar_Para_Terminal` with nothing about order or width, so this file cannot pass either along. The parser in the other file now fills `ordenes.ordenTexto`, and `Buscar_Para_Terminal` now takes an order flag and a width, so this file has to carry both through. I give `buscarParaTerminal` a `bool ordenTexto` and pass `ordenes.ordenTexto` from the `Buscar` case in `antesDeLaAplicacion`.

For the width I could reuse `anchoTerminal()` directly, as `--texto` does. But the context lines need a positive number of columns to shrink into. The fallback in a small `anchoContexto()` uses 80 whenever `anchoTerminal()` gives zero or less. `anchoTerminal` probably returns such a value in some cases where `Entrada_Para_Terminal` reads it as "no limit", and that needs a look. This keeps the `--texto` path untouched. The truncation notice from `avisoRecorte` and the exit codes stay as they are.

Tests should pin down a few things. Without `--orden`, results come best-first. With `--orden texto` they come in text order. No indented context line exceeds the given width, including a narrow one. The fallback width is 80. And `--orden` used without `--buscar` is rejected.